When the play list's selected entry names a clip that cannot be played, it should be dropped and the next entry loaded, repeating through any run of bad entries. Only the entry still naming that clip should go. Clip leveling must still follow every deck open.

Korvale today privately implements ChangeNotices and StatusLine and hands itself to the deck players through one reference. The decks have no narrow way to say "a clip opened" or "the selected entry's clip is unplayable". I will give them a DeckEvents interface that Korvale also implements privately. ClipOpened forwards to m_leveling. SelectedClipUnplayable first checks that the selected index is valid and that its text still equals the reported path, because the selection may have moved on by the time the report arrives. The constructor passes *this three times to DeckPlayers, so that class's signature and its callers need a look.

Dropping an entry and loading its successor can reveal another unplayable clip. Handling that through nested callbacks would deepen the stack with every bad entry. So DropUnplayableRun is a loop. Each turn drops one entry and stops when there is no load to prepare, no deck opens, or the clip plays, and it shows the loaded status only in that last case. I still need to check that OpenClipOnDeck does not call SelectedClipUnplayable again for these loads, or the recursion comes back. Tests should cover several bad entries followed by a good one, a list that runs out, and a stale report after the selection has changed.